In the game window, long questions, answers and explanations don't fit their boxes. The text gets cut off, or overflows, at the fixed font size. The explanation sits in a narrow column beside the answers where it has little room. The question picture also competes for space with the text. Players can't read what they are being asked or why an answer was right. Rearrange the window so the question, answers, explanation and message each get a sensible area. Any text that is too long for its box should shrink until it fits, so nothing is hidden.

Right now each control gets a twips rectangle through placer and a fixed pixel size through police, scaled by echelle() in appliquer. The font only depends on the window scale, never on the text. A question in TextQuestion (6000 twips wide), an answer in TextRep, or an explanation in TextExplication (3600 wide, squeezed to the right of the answers) therefore simply overflows when it is long. A word-wrapped QLabel gives no warning: the lower lines are just clipped. ImageQuestion sits to the right of the question at 11925, which is why the question box is so narrow.

There are two parts to the fix: a better layout and a font that fits the text. For the layout, I widen the question to 9450 and drop it to 1800 high. I move the picture down beside the answers, at 11325/3300 with room for about 260 x 195 pixels, and narrow TextRep to 5655 so it ends before the picture. The explanation becomes a full-width strip (4875, 6465, 10350 wide) under the answers, vertically centred rather than top-aligned. What sits below it shifts down to follow: LabelMSG goes to 7875 and the combat and arrow images to 7800, while Shape1 moves up to 6000. LabelTheme and the answer rows move by a few twips so the spacing stays even. When ModeEscarmouche is off, nothing is beside the question, so after cycle_->charger() I let the question start at 4875 and use the full 10350 width.

For fitting, I add an ajuste flag to the per-widget record and a fourth parameter to police. When the flag is set, appliquer starts from the scaled size. It then steps the pixel size down while QFontMetrics::boundingRect with Qt::TextWordWrap, measured in the geometry shrunk by a margin for the stylesheet padding, is taller than that area. The loop stops at 9 pixels, so a really huge text stays legible, even if it is cut off. An empty label skips the loop. The flag goes on the question, the answers and the explanation only; titles and messages keep their fixed design size.

Because the fit depends on the text, it has to be redone every time the text changes, and not only on resize. The current setTexte helper is a free function in the anonymous namespace and cannot reach places_. I move it into the class. It still skips identical text, and after a real change it calls appliquer when the label is marked ajuste. Callers keep the same name, so the rest of the file needs no edits. I still need to check that every text update on these three labels goes through setTexte and not straight through setText. A shrunk font must also grow back for a shorter text. It does, because appliquer always restarts from the full scaled size.

A couple of cosmetic pieces follow from the layout. The LabelNumRep badges should stay round at any scale, so in appliquerTout I set their border-radius to half their current height. Probably a few of the background stars drawn in paintEvent would now sit behind the new boxes, so I move those to free corners.

A test should open the window offscreen with a very long question and explanation. It should check that those labels end up with a pixel size below the design size but not under 9, and that a short text keeps the full size. It should also check that the explanation lies below the answers and doesn't overlap them, and that outside skirmish mode the question starts at the left edge of the play area.